Checking a release with a great many long names costs far more time and memory than it should in the folder bookkeeping. Each folder added to the folder sets has its stored name read back, sometimes from the archive, several times over. Each folder finding also keeps its own copy of the folder's full name, and a release of 65,533 long names may have a finding on every entry. The same folders should be recorded and the same findings reported with the same wording, but names should be read far less often and folder findings should not copy the names they mention.

Today `FolderNames::add` calls `folders_.count(folder)` and then `folders_.insert(folder)`. That is two searches of a set ordered by `Order`, and each comparison resolves the names of both folders. In `note`, `nonEmpty_.insert(at(parent))` searches the same way. When long names must be read back from the archive, that means repeated reads on every step of the walk up a path, even though I already hold the name being added as a `string_view`.

I plan to replace `add` with one `insert` that works on either set. It takes the folder, its name and whether the `kFoldersMax` limit applies. It finds the place with a single `lower_bound(name)`, so only the stored side of each comparison is read. It treats the folder as present when `!key_comp()(name, *at)`, and otherwise places it with `emplace_hint`. For this to work, `Order` has to compare a `string_view` against a `Folder`, which needs a transparent comparator. I still need to check that `Order` provides this and that it orders names exactly as it orders folders. If it does not, the equality test after `lower_bound` gives wrong answers. `nonEmpty_` goes through the same function with the limit off, so it stays unlimited as before. Only `folders_` sets `tooMany_`. The walk up still stops at the first folder already known, and a folder entry still records its own name without the trailing slash.

For the findings in `matchLines`, I want to stop quoting `order.name(...)` into new strings. Instead I will pass `report.mentionFolder(entry, length)`, which stores only the entry index and prefix length. The text "folder '…'" is then built when the finding is shown. The case-insensitive warning becomes a `Words` made of "matches ", the mention, and the existing tail. `order` and `scratch` may then be unused in that function, which still needs a look.

Tests should pin down four things. First, both messages read exactly as before. Second, a folder met twice is recorded once. Third, the `kFoldersMax` limit still sets `tooMany_` and makes `note` return false. Fourth, parents of nested paths all end up in `folders_`, while only the direct parent lands in `nonEmpty_`.